Two controls behave differently from the device they emulate. In a list view whose columns are wider than the control, the columns past the right edge cannot be reached, because there is no horizontal scrolling. Vertical scrolling moves by pixels, so the top row can end up partly cut off. The device scrolls by whole rows. Multi-line edit fields also disagree on line breaks: code that sets or reads their text expects CR LF pairs, as on the device, but gets bare line feeds. Lists should scroll both ways by whole rows, and edit text should round-trip with CR LF.

At present, `ListViewWidget` owns a single vertical `QScrollBar` that works in pixels. `UpdateScrollBar` sets its range to the overflow of the rows' total height past `height()`, with a page step of the widget height and a single step of one row height. The bar's value goes straight into `state.scrollTop`. Any value in between is allowed, so a drag or a resize can leave the top row half showing. `ScrollIntoView` also works in pixels against the full `height()`. There is no horizontal bar at all, so wide columns are simply clipped. On the edit side, `SetText` passes text to the `QPlainTextEdit` unchanged, and `Text` returns `toPlainText()`. Callers that work in the device's CR LF convention therefore see only `\n` coming back.

For the list, I want the vertical bar to count in rows and not pixels. Its range runs from zero to the last top row, which is the row count less the rows that fit whole, never below zero. The page step is those rows and the single step is one. I considered turning `state.scrollTop` itself into a row index, but painting, `RowRect` and `RowAt` probably all read it as pixels. So I keep it in pixels and always store `topRow * RowHeight()`, which makes it a whole number of rows by construction. When `UpdateScrollBar` runs after a resize, it also snaps the old value down to a row boundary and clamps it.

The horizontal bar stays in pixels, because columns have no natural unit. It uses a new `state.scrollLeft` and `state.ColumnsWidth()` in the state struct. The awkward part is that each bar eats room in the other's direction. A horizontal bar can push the rows into overflowing, and a vertical bar can make the columns overflow. Deciding vertical, then horizontal, then both again settles the question, because a second pass cannot flip anything further. Each bar is sized to the other's view extent so that they do not overlap in the corner. I also add `RowsHeight` and `RowsInView`, the latter at least one so that a tiny widget still scrolls. `ScrollIntoView` becomes a comparison of row indices against the bar value, and `ScrollRows` gives key and wheel handlers one place to step by rows. `QScrollBar::setValue` clamps to the range, so callers need not clamp. The style sheet needs matching horizontal rules so the new bar looks like the vertical one. I also include `<algorithm>` explicitly for `std::clamp` and `std::max`.

Other code still needs a look. Painting and hit testing must honour `scrollLeft` through `RowRect` and `RowAt`. Whatever currently moves `scrollTop` directly, such as wheel or key handling, should probably go through `ScrollRows`. Every place that changes the columns must call `UpdateScrollBar`.

For edits, `SetText` on a multi-line field turns `\r\n` into `\n` before handing it to the editor, and `Text` turns each `\n` back into `\r\n`. Single-line fields are left alone. One consequence is that `SetSelection` can no longer clamp against `Text().size()`. That length now counts two characters per break, while the editor's positions count one. So it should measure the editor's own text instead. Whether callers pass selection offsets in CR LF terms is worth checking separately.

Tests should pin down several things. Setting "a\r\nb" and reading it back yields "a\r\nb", and single-line fields are unchanged. After a resize, `scrollTop` is always a multiple of the row height. The vertical range equals the row count less `RowsInView`. Columns wider than the view show the horizontal bar. A case where only the combination of both bars causes overflow shows both. `ScrollIntoView` on the last row leaves it fully visible, and `ScrollRows` past either end stops at the range.